A dry run of a pack cannot say what would happen to each message. The message pack only keeps or drops a message and does not say why. It should tell a report why each message it examines is kept or dropped: deleted, expired, or private and flagged. That way a dry run can list each message's fate. Normal packs must copy the same messages as before.

Today MessageSurvives answers only yes or no. It returns false for a day before CutoffDay, for a Status of exactly "D", and, with KillPrivate, for Status "P" with HeaderFlag "Y". KeepOrDropMessage copies the message when the answer is true. The user, file-entry and list jobs are moving to a shared PackReason with a Reported helper that hands each examined record and its reason to whatever report is in place and returns that reason. I will turn the test into MessageDecision, which returns a PackReason. KeepOrDropMessage will then copy the message only when Reported gives back Kept, so the job acts on exactly what it told the report. I am not adding a second tell-only path, because that could let the report and the copy drift apart.

The order of the tests now matters, since a message can fail more than one. I will check for deleted first, then expired, then private-flagged. An old deleted message then reports as Deleted, which matches UserDecision. The set of kept messages does not change, because any failing test still drops the message. A test should pin down that order: an old "D" message reports Deleted, an old "P"/"Y" message reports Expired, and with no report in place the copied output is unchanged.